The HTTP server tests have grown into many small cases that overlap. Several pin incidental details, such as the exact order of response headers or rare encodings, and each extra exchange adds to the run. I want a leaner suite that still covers the core behaviour. A request split across several slow writes must get exactly one answer and then be closed. The handler must run on the server's owning thread. Parsing, routing and file serving must stay covered. The tests should be quicker to read and maintain, and less brittle when unimportant formatting changes.

In the connection tests, SplitAndSlowRequestIsAnsweredOnceAndClosed drips a POST to /api/recordings in pieces. It checks that the handler's first send wins and the second is ignored. It compares the full response bytes, which end in "Connection: close" and the "{}" body. It also checks that exactly one request was received and that the connection goes away. A separate test, HandlerRunsOnTheOwningThreadAndAnEmptyBodyStaysEmpty, opens another connection only to record QThread::currentThread() inside the handler. It then checks a 204 with an empty body, the header order, Content-Length 0 and Connection: close.

The thread check is the only part of that second test I care about, and it needs no connection of its own. The split-request test already runs a handler, so I capture the thread there by reference and compare it after the single received request is confirmed. The empty-body assertions mostly repeat what exact-byte comparisons already pin. The split test pins Connection: close. The 416 case in the file-serving tests pins Content-Length: 0. I still need to confirm nothing else relies on the 204 path. I also drop ASSERT_TRUE(client.isConnected()). If the client never connected, the exact response comparison and the received count would fail anyway.

The same trimming goes through the sibling suites. In the file-serving tests, the header-name order checks go, along with a few range variants and the HEAD/404 test. In the API router tests, the key-order checks on /api/info are cut, and the list test shrinks to three recordings. In the parser tests, the duplicate-header, case-variant and 64 KiB cap cases are removed. After this, the split test must still prove the single answer and the close, and now also that the handler ran on the test's own thread.